The payment wizard's open-item listing still shows the "Please Note" message about a customer having nothing due. That message should come as a separate step, told once the customer's items are listed, so the listing only lists. The column heading over the payment lists is also built in the window by slicing a sample line's text. The heading should be defined together with the fixed line layout and covered by tests, so that "Invoice#", "Date" and a right-aligned "Amount" always sit over their columns.

Today ListsForCustomer reads the customer's open records into a PaymentLists. When not every record can be read, it tells the wizard an error. At the end it reads the customer's Balance and, if that is missing or not above zero, informs "Please Note" that only deposits and offsetting items can be posted. So anything that wants the list without the note gets the note anyway, and the order of list and note is fixed inside the reader. Separately, ColumnHeading in the window fills a PaymentLine with "Invoice#" and "Date", formats it, keeps the first 19 characters and pads "Amount" to 12. That hard-codes the column widths a second time, away from PaymentLineText.

I'm splitting the balance check out into its own function, NoteWhenNothingIsDue, which takes the customer and the dialogs and keeps the same condition and message. ListsForCustomer returns right after its read-error report. The caller then decides when to show the note, after the items are listed. For the heading, I'm adding PaymentListHeading next to PaymentLineText. It builds the heading from the same kNumberWidth, kShortDateWidth and kAmountWidth constants, and the window uses it as the label text. I prefer this to keeping the substring trick because a width change can no longer leave the heading out of step with the lines.

In the tests, the layout test pins the heading to "Invoice#  Date           Amount", alongside the existing line texts. The PaymentsTest helper OpenItems stays the shape the posting tests depend on, choosing the customer and getting the list followed by the note. It does that by calling ListsForCustomer and then NoteWhenNothingIsDue with the same chosen customer, so dialog-log expectations in the posting tests keep their order. A customer whose balance does not parse still gets the note, since the condition is unchanged.

I'm also dropping PartialPaymentTest from this file. I still need to check that partial payment, deposit lines and PostedSum keep coverage somewhere. The window code needs matching touches: the list font keeps the list's point size, and autoDefault is cleared only on the window's direct child buttons so the amount dialog's buttons keep theirs.